The pixman benchmarks each set up their own drawing inline. The stretch benchmark builds its scale transform, filter and pad repeat by hand. The rotated benchmark computes the rotated square's reach and builds a per-spot transform before compositing. Other benchmarks that want the same pixman scaled or rotated drawing would have to copy this setup, and the copies could drift apart. I want these two pixman drawing patterns to live once, in the shared benchmark pictures header, so every benchmark draws the same way and measures the same work.

Today PixmanStretch initializes a pixman scale transform from the stretch size over the screen size, sets NEAREST filtering and PAD repeat, and then composites OVER in its timed loop. PixmanRotated sets BILINEAR once and computes cos and sin of kAngle. It takes a reach of ceil((|c|+|s|) * size / 2). Then, for every rotation spot, it builds a float transform: translate by minus the spot, rotate, translate by half the size. It converts that to fixed point, sets it on the source, and composites a 2*reach box around the spot. All of this is written inline, so reusing it means copying it.

I'm moving both patterns into inline functions in the BenchPictures header, next to the PixmanImage and SdlSurface wrappers. PixmanScale takes the source, both sizes and the filter, because callers may want a different filter. PixmanRotatedOver takes the screen, source, size, angle and the list of spots as int pairs. That needs <utility> for std::pair. I keep the filter and the trig inside the rotated function, so they now run on every call, which means every benchmark iteration. That cost is small next to the composites, but it does add a little to what the benchmark measures compared with setting them up once before the loop. I accept it so the function stands alone. The reach and the composite rectangle stay exactly as they are, so the pixels touched don't change.

Both benchmarks then call the helpers, with D().rotSpots passed through. A quick check should confirm the output is unchanged: stretch with NEAREST, and rotation on a sample spot both near an edge and in the middle, compared before and after. It's also worth confirming that the timings for these benchmarks stay roughly where they were.